The web page's picture doesn't match the render tool's. Today the wasm module hands JavaScript only raw marks: the update-period starts, the slice-repeat starts, and the beats. The page then draws them itself, so its picture can differ from the one the render tool draws. We want the page to show exactly the tool's picture, pixel for pixel, with the waveforms and captions.

Right now the header declares slicecast_keep_marks, slicecast_mark_count and slicecast_marks (kind 0 for period starts, 1 for pass starts), plus slicecast_beat_count and slicecast_beats, which return beats as pairs of 64-bit numbers. The WebPicture only sees time and frame counts through played(time, frames), so it can't plot the signal. Porting the drawing to JavaScript would duplicate the picture library and drift from it. The better route is to have WebPicture draw with the same plot code and let the page blit the RGBA bytes. For that, process passes the four stereo buffers to played, and keepMarks becomes keepPicture.

The new interface does several things. It exposes caption buffers that JS writes into, line 0 for the title and line 1 for the details. A draw call returns RGBA, and the width and height come from plot_layout. The play-position cursor stays in JS, so I export its column, the panels' top and bottom, and its colour. Before keeping, the caption and draw calls must return null. Frame numbers arrive as doubles from JavaScript, so they get cast to int64. The test should check that the web picture's bytes equal the picture library's plot of the tool's render, given the same title and details.